When a save is loaded, the memory budget counts each level object and hero only by its own memory estimate. A crafted or corrupt save full of tiny or empty entries can grow without limit while barely moving the budget. Each loaded entry should count for at least a fixed minimum cost.

Inside SaveReader, each level object is read with load_object, its memory_estimate() is noted, and the object is handed to the registry. After that, hold() charges only the estimated bytes. Heroes go the same way: they are loaded, charged with hold(hero->memory_estimate()), and then appended and registered. When an estimate comes out small, or even zero, the entry counts for next to nothing. The per-entry bookkeeping in the registry, the hero list and the read vector still costs real memory. So the budget behind hold can be slipped past by many small entries. I will keep hold as the single charging point and make each call charge at least a fixed floor, using std::max<std::uint64_t> against one constant for objects and one for heroes. This is cleaner than tightening each memory_estimate, and it only touches these two call sites.

The new floor constants have to be defined in this class or near it. Their values also need a look so they are high enough to matter without rejecting normal saves. A test should load a save with many minimal objects or heroes and check that the budget is hit. It should also check that a normal save still loads.